Looking up a variable by name scans the whole variables list on every call, and lookups happen often (conditions, parameters), so large projects pay a linear search each time. Name lookups should be fast while still giving the same answer: the first variable of that name, ignoring case, that is not an environment variable and whose condition holds. This must stay correct after any insertion, deletion, reorder, sort or clear of the list.

FindVariable in TtwVariables walks every item from index 0, skipping vtEnvVar entries and returning the first with a matching name (SameText) that IsEnabled. I want to replace this with a case-insensitive map from name to the variables of that name, kept in list order. The enabled check still has to run at lookup time, because conditions are evaluated anew. The hard part is knowing when a cached index is stale. Appending is cheap to detect because Count() grows, and I can index just the new tail. Any other change shifts positions. So the list class needs a counter that goes up on every non-append change. In this file that means Delete, Exchange, Insert, Move, Sort and Clear. Remove probably goes through Delete, but I should confirm that.

Comparing the counter is cheaper than hooking every call site or rebuilding on each lookup. Renaming an item in place can't be detected this way, so an explicit invalidation call is needed. The test should cover a disabled match being skipped, an env var not being found, an append being seen, an insert at 0 shadowing and a delete restoring, a rename after invalidation, and Clear.